The fake systemd's stop handling doesn't behave like the real manager. When a stop arrives, only the run's main process gets SIGTERM. The rest of the group gets SIGTERM only after the main process exits. With KillMode=control-group, the manager signals every process of the unit at once, and tests need the fake to match that.

Right now the group header offers only KillGroup. It reaps what has ended, lists the group below the calling subreaper, sends SIGTERM to every process left, and then loops until the group is empty, sending SIGKILL once stop_timeout has passed. That matches a main process exiting on its own. It does not match a stop, where the supervisor has to signal the main process and all the other processes of the run together. In that case the SIGKILL deadline is counted from the stop, not from a fresh KillGroup call. I'm splitting the function in two. SignalGroup sends a signal to the group, with an exception for a pid the caller handles itself, probably the main process, and returns how many processes it reached. AwaitGroupEnd takes an absolute kill_at time point, so the supervisor can pass in the stop's deadline.

KillGroup stays for the self-exit path, sending its own SIGTERM and then calling AwaitGroupEnd. It still returns early when nothing is left and still logs its SIGTERM line. The supervisor's stop path still needs rewriting to call the new pieces. A test should check three things: during a stop, a background child receives SIGTERM while the main process is still running; SIGKILL arrives once the stop timeout, counted from the stop, has passed; and the except pid is not signalled.